The checkpoint, credentials and secrets code each read and write JSON by hand. Every field repeats the same missing, null and wrong-type checks, and the same output rules. I want one shared way to declare a file's fields, so they stop drifting apart. On-disk formats, defaults and error wording must not change.

Right now the checkpoint code keeps its own GetBool, GetTime and GetObject helpers. It builds the manifest object key by key in ToJson, writing "unit", "model", "runtime" and "session" sub-objects and leaving out empty optional fields. The credentials and secrets code do the same job again with ReadJsonString loops and OptTime. I'm moving checkpoint's context file to a struct that lists its fields once. The generic decoder then handles absent or null keys and type errors, and timestamps are written in UTC. I'm not adding a third copy of the helpers. The catch is the session's memory: it can be any JSON value. The field machinery probably needs it held in a wrapper that still dereferences to a Json, so the session's memory is no longer accessed as a plain value.

That reaches this test. ReadsWhatItKnowsAndSkipsTheRest now reaches memory through the wrapper with ->. The test also includes the JSON header directly instead of relying on some other include to bring it in. The test should still pin down that a checkpoint with unknown entries loads. It should check that one message is read, system is "s", turns is 5, tokens_out defaults to 0, and an absent memory still reads as null.